SQL text quoting in the database layer still goes through a styling helper, which ties storage code to presentation code. Statements whose failure is expected or harmless, like the startup index creation, look the same as results ignored by mistake. Both should be clear.

Today `normalized` and `LogDateIndex::prefixCondition` call `KVStyle::normalizeString` to prepare text for single-quoted SQL literals. That works, but the job is SQL quoting, so I want a small helper that only escapes text for literals, with no link to style code. Both files then include that instead of `KVStyle.h`. Moving everything to bound parameters is the cleaner end state. But these queries are built with `format` and joined fragments, so that is a much larger rewrite. For now, switching the quoting helper keeps the behaviour the same.

`KVDatabase::open` calls `connection_.run` for `CREATE INDEX IF NOT EXISTS` and drops the result. The comment says this fails before LOG exists. So I mark it, and the ROLLBACK calls in `VXConvertDatabase` and `HeldWriteLock`, as best-effort, which makes the ignored failure deliberate. `LogDateIndex::ensure` should return whether stepping reached `SQLITE_DONE`, and tests should check `execute` results rather than calling `run` bare. Tests should cover three things: a string with an embedded quote escapes correctly, opening a file with no LOG table still succeeds, and `ensure` reports failure when LOG is missing.